The Windows back end records failures of system calls through its own private helper, with a name and logic that differ from how the rest of the library stores an error code. The code that reads the thread's last system error, replaces a zero with a generic failure and stores it exists only on the Windows side. The same is true of the helper that widens narrow argument text. Both should follow the library's shared naming and error-storing path, so one convention covers all platforms. Every call must still return false or null and leave the same stored error.

Right now every Windows source that wraps a system call ends its failure branch with `win32::FailFromSystem()`. In the child-process code that covers the zero-timeout wait and exit-code query in the exit-state check, attribute list setup and `CreateProcessW` in `StartChecked`, the infinite wait in `ChildAwaitEnd`, event creation in `WakeSignalMake`, the multi-object wait in `ChildAwaitAny`, and `CreatePipe` in `PipeMake`. `FailFromSystem` calls `KeepSystemError`. That function reads `GetLastError`, swaps `ERROR_SUCCESS` for `ERROR_GEN_FAILURE`, passes the code to `StoreLastError` and returns it. `FailFromSystem` then returns false, which lets callers write `return FailFromSystem();`, `|| FailFromSystem()`, or `return FailFromSystem(), nullptr;`.

This is a naming and duplication problem, not a behaviour bug. The library already stores errors through shared calls such as `StoreLastError`, `FailWith` and `LastError`. The Windows layer has a differently named path that does almost the same thing. I want the Windows code to call `StoreNativeError`, and `KeepSystemError` to become a thin wrapper that calls it and returns `LastError()`. That leaves one place that turns the native last-error value into the stored code. I still need to confirm that `StoreNativeError` exists with a bool return that is false on failure. I also need to confirm it keeps the zero-to-generic-failure substitution. The call sites that return its result depend on the false return, and `ChildAwaitEnd` depends on it through `|| StoreNativeError()`.

I could keep `FailFromSystem` as an alias forwarding to the new call and only touch the shared helper. That would leave two names for one action, which is the inconsistency I am trying to remove. So I rename every use: the `using` declarations in the anonymous namespaces, the qualified `win32::` calls in the file, append-file and path code, and the `WidePath` branch that handles long paths. The argument-widening helper changes the same way, from `win32::WideText` to `win32::AsWide`. I need to check that `AsWide` takes the same narrow argument text and returns a `std::wstring` that can be appended to the command line.

The zero substitution matters most in `ChildAwaitAny`. There the test is `waited >= WAIT_OBJECT_0 + count`. That catches `WAIT_FAILED`, and it also catches abandoned or timeout results. For those, the thread's last error may still be zero. `WidePath` is similar: its check `length >= needed` is not a system failure at all. Without the fallback, those paths would return false with no error stored. `WakeSignalMake` ignores the return value and only stores the error before returning a null event, so it only needs the store to happen.

`KeepSystemError` now reads the code back through `LastError()` instead of returning the local `DWORD`. That is right only if `LastError()` returns the value this thread just stored, with no conversion. I need to check that, because any caller that branches on the returned number depends on it. Other Windows sources probably still call `FailFromSystem` or `WideText`. I will search the whole tree so no file is left referring to a removed name, including any header that declares them.

Tests should show the observable contract is unchanged. A failing `CreateProcessW` with a missing program should return null and store the system's code. A wait on a closed handle should return false with a non-zero stored error. A failed `MoveFileExW` or `GetFileSizeEx` should store the native code. Where possible, a test should force a failure with the last error cleared and confirm that a non-zero generic code is still stored.